The serial-link interfaces still use the old naming style. Structs carry a T prefix, as in TSerialPortInfo, and free functions start with a capital letter, as in DataFileDialogFilter(). Their comments also name other types and methods the old way, such as TGatewayLink::CancelDiscovery() and FileDialogStart(). The rest of the code is moving to unprefixed type names and lowerCamelCase functions. This header should follow that convention so that readers and callers see one style, and its comments should name the current identifiers.

This header declares the port listener, the ISerialPort abstraction with availablePorts(), the one-shot timer, the window outlets, and the free function for the data-file dialog filter. The port descriptor is still TSerialPortInfo and the filter function is DataFileDialogFilter(). The comments point at FileDialogStart(), TGatewayLink and CancelDiscovery(). The neighbouring code is being renamed at the same time to GatewayLink, cancelDiscovery(), QtSerialPort, QtOneShotTimer and similar. Once that is done, this header would be the odd one out, and its comments would point at names that no longer exist.

I'm renaming rather than adding aliases for the old names. Type aliases or forwarding functions would keep two spellings alive, which defeats the point of the cleanup. So TSerialPortInfo becomes SerialPortInfo, DataFileDialogFilter becomes dataFileDialogFilter, and the comments now say fileDialogStart(), dataFileDialogFilter() and GatewayLink::cancelDiscovery(). The field names and the documented filter text "Data file (*dat)" don't change.

Every user has to change too. That includes the availablePorts overrides in the CLI's watched port and in the test fake port, the main window's port sorting and shownPortName, and the definition of the filter function and whatever calls it. The definition and the fileDialogStart helper probably live elsewhere and still need a look. The change adds no behaviour, so a clean build of the app, the CLI and the tests is the main check. The existing link tests should pass unchanged apart from the names.